Each paint benchmark carries its own copy of the same timing loop, result summary, table-row printing, BitBlt baseline and "baseline did not run" check. The copies have already drifted: some flush GDI before stopping the clock and some do not, and the warm-up comments differ. I want the list paint benchmark to use one shared timing and reporting path with the other benchmarks. Its numbers must still include the GDI work each call queues, and its table and failure output must read as before, so results stay comparable across benchmarks and runs.

The list paint benchmark defines its own Stats with median, worst and count, plus a Time function. Time queries the performance frequency and makes one warm-up call. Then it times each sample with QueryPerformanceCounter around the call and a GdiFlush, sorts the milliseconds, and takes the middle element as the median and the last as the worst. PrintRow pads the label to 48 characters. When the baseline has samples it prints the painter and baseline figures and a ratio guarded by std::max(baseline.median, 1e-6); when it has none it prints dashes. The BitBlt baseline is a local lambda that takes a client or window DC, blits a memory surface onto it and releases the DC. The header separator and the check that both baselines ran are also written out by hand.

The sibling benchmarks repeat almost all of this, and the copies differ in ways that matter. One controls benchmark never calls GdiFlush in its Time and flushes only inside its blit lambda. Another factors out a Summarise helper. So a shared header that every benchmark includes is the fix. It holds Stats, a flushed and an unflushed timer, a blit baseline that picks a client or window DC, a row printer that takes the label width, a rule printer that takes column widths, and a check that reports baselines that did not run.

For this file, flushing is the behaviour to keep. Every call site already says Time, so I alias Time to the flushed variant and add a comment that each call is timed together with the GDI work it queued. That leaves the call sites alone and makes the choice explicit. A using-declaration of plain bench::Time would quietly drop the flush. The local blit lambda goes, and the header and list baselines call the shared blit with the Client and Window DC choices, matching the old GetDC and GetWindowDC split. I still need to look at whether the shared blit flushes inside or outside the timed region, because the old numbers here included a flush.

PrintRow becomes a thin wrapper. It passes a width of 48 and the baseline only when its count is non-zero, and nullptr otherwise, so the dash row still appears. The shared printer must keep the same formats and the 1e-6 guard on the ratio. The separator keeps the widths 50, 19, 19 and 9. The baseline check passes both Stats with the text "a BitBlt baseline did not run". Here the failure goes to stdout, while the controls benchmark passes stderr, so the shared check probably defaults to stdout and adds the "FAILED: " prefix itself; I should confirm that so the message reads exactly as before. Status still becomes 1 on failure, and the memoryDcList leak check stays as it is.

The includes of <functional>, <algorithm> and <vector> may no longer be needed here. I'll leave them unless the build warns, since other code in the file may still use vectors and std::max. The header and list baselines still need the memory surfaces to exist before timing. The early return when MemorySurface::Create fails comes before the blit, so that order holds.

To check the change, I'd run the benchmark and compare its output with an earlier run. The header, rule and row layout should match character for character, and the dash row should appear when a baseline is empty. A test should force a zero-count baseline and confirm both the FAILED line and exit status 1. It should also check that the list rows still include flush time, so that painter medians do not drop just because the GDI work moved outside the clock.